When the preview renderer is left on Auto, the app opens an OpenGL context just to check the driver. On Linux machines with no graphics driver, that check only loads the CPU rasteriser, which costs some 50 MB of memory that stays after the context is gone. On such machines the app should settle on the non-OpenGL preview without that cost.

In the Auto case, PreviewUsesOpenGL first asks OpenGLSuitsPreview with the platform name and a "?" renderer, so a platform without a desktop is settled with no context. Otherwise it calls probeGlRenderer, which makes an offscreen context, reads the renderer name and releases the context. On a Linux box with no GPU, that context pulls in the software rasteriser, whose memory is not given back. The answer is also predictable, since there is no hardware renderer to find. I want a cheap test that comes before the probe and lets the && short-circuit it.

On Linux, a missing render node under /dev/dri is a good sign that no driver exists. I'll list /dev/dri for renderD* entries with QDir::System, because device nodes are not regular files and would otherwise be filtered out. If the directory is missing, the list is empty, which also counts as "no driver". Other platforms return true and keep today's probe. A machine with a render node still gets the full probe, so results there do not change. A test should pin down that, with no render node, the probe is skipped and OpenGL is off. It should also pin down that a present node still leads to the probe.